The remembered window settings keep the receive-log auto-clear switch, the projector command view and the open section as bare integers. This makes it easy to assign a meaningless number or mix the fields up. The fields should carry named values, while the settings file keeps its 0/1/2 numbers unchanged.

Today AppSettings holds auto_clear, cmd_fmt and open_section as plain ints. Their meaning lives only in comments: 0 or 1 for auto-clear, 0 Text and 1 Hex for the command view, 0 Projector, 1 receiver and 2 Control Panel for the section. Every caller, including this loop that alternates two settings objects, writes magic numbers. I give each field its own type: AutoClear with Off = 0 and On = 1, plus CommandView and Section, which probably already exist in the window-state header. Because the enumerator values match the file's numbers, the file format stays the same. The reader still parses plain ints, checks them against the enum values, then casts. An out-of-range section such as 7 is still accepted, kept and written back unchanged.

The alternative is to leave int storage and add named constants, but that gives no type checking, so I prefer typed fields. With the type change, this loop and the tests have to use the enumerators. Tests should pin that the reader maps 1 to On and Hex, that a write followed by a read round-trips, and that an odd section number survives.